The start-up database tests are heavier than they need to be. One case starts a separate helper process to hold the working database open during an upgrade, which makes the suite slower and ties it to that helper. Other checks are written longer than they need to be. The suite should be trimmed to the cases that pin down start-up behaviour: the applied stamp, copy and upgrade, writing "BASE", and missing or bad files. The file's header should describe what it still covers.

Right now the start-up test file has a case, databaseHeldByAnotherProcessDuringTheUpgrade. It sets the reference's date to kOraEsatta, fingerprints the working file with Impronta, and starts an AltroProcesso that holds the working file exclusively. It then expects avvia not to complete, StatoChiamata to be errori::ApertoInEsclusiva, and the working file to be byte-for-byte unchanged. This is the only place here that needs AltroProcesso. A real process that has to start, and that ferma may wait 10000 ms for before killing it, is the costly part of this file. I'm removing the case along with its using-declaration. I'm also narrowing the header comment, since "held" files are no longer exercised here. I probably want the exclusive-open error still pinned somewhere. Whether another test already covers a held file needs a look before I drop it. The shared header keeps AltroProcesso, so it is still available.

In impostaData I'm folding the open and setFileTime checks into one QVERIFY with &&. Short-circuiting keeps the order: setFileTime is attempted only after a successful open. A failure still returns from the helper just as before, but the message no longer says which step failed, and I accept that for a test helper. The remaining cases should still pass unchanged. They compare Impronta values, whose equality now comes from a defaulted operator== over the hash, modification time and size.